Today the simulator panel's element picker can only catch one element per report. The composer then works from that single pick, and the report carries at most one plain screenshot. Testers want to pin several elements on the same screen in one go. They want to see each pin drawn on the screenshot in the composer, and to drop a pin they added by mistake without starting over. While picking, the panel should also show which element is under the pointer. Without all this, a report about several related controls means several separate reports, and the pictures do not show what was meant.

Right now SimulatorPanelModel::select takes a single PickResult and hands it to PanelComposing, which drops any draft and captures that element's device. The Draft holds one pick. payload(draft, bool screenshot) only chooses whether the raw screenshot goes along. The picking state is just the picking flag. Nothing tells the panel which element the pointer is on, and the composer has no drawn image to show.

The need is multi-pin reports. The pick session now finishes with a vector of pins, so select has to take std::vector<PickResult>. Composing will capture the pins' device, and an empty vector does nothing. The draft keeps its pins, and callers that only need the first one go through a pick() accessor. That covers elementText and the targeting-road test, which checks model.draft()->pick().identifier. I also want a removePin(index), counted from 0. When the last pin goes, the whole draft goes, so it falls through to discard rather than leaving an empty draft. The draft's without(index) returns nullopt in that case.

The pictures are the screenshot with its pins drawn, plus the report's pictures. Drawing them means decoding and painting a PNG, and I don't want that on the UI thread. So composing will run Annotation::render through QtConcurrent on copies of the PNG, the placed pins and the mapping size. It watches the future and publishes the result as a shared_ptr<const Annotation::Rendered>. The model just exposes that as a pictures property and forwards picturesChanged. It stays null while drawing is under way, and QML can show a placeholder meanwhile. I could have drawn synchronously in setDraft, but that stalls the panel on every pin removal. I could also have let QML paint the pins over the image, but then the report's pictures and what the tester sees could drift apart.

Races matter here. Every setDraft that changes the draft bumps a draft counter, resets the pictures and starts a new drawing if there is a draft. The watcher is re-pointed at it, so a drawing for a replaced draft is never published. The finished handler still checks that a draft exists and that the future is done and not cancelled. picturesChanged fires on reset only if there were pictures before, which avoids a spurious signal when going from no draft to a draft. payload takes an optional ReportPictures instead of a bool. The send path can attach the rendered pictures, and the preview can go without them.

For the hover, the model gets a highlighted optional QString with setHighlighted, through the PanelModelInput interface, and a highlightedChanged signal. The setter does nothing when the value is unchanged. The controller forwards the session's highlightChanged to it. It clears the highlight in a new endPick(giveBack), which also drops the picking flag. A finished pick and the Simulator going away both pass false, and an explicit cancel passes true.

Tests should pin down a few behaviours. Select with an empty vector leaves the draft alone. removePin on a draft with two pins keeps one. Removing the last pin discards the draft, request, category, preview and error. pictures goes null on a draft change and is set once drawing finishes, and is never set for a superseded draft. setHighlighted emits only on an actual change, and ending a pick clears it.